Tests have no platform-neutral way to pre-fill a registry root with values the way another program would have left them, to run a helper program and capture its output, or to tell whether the registry lists a key's values in the order they were added. Wine sorts them, so order-sensitive assertions fail there. Tests need all three on both POSIX and Windows.

Today the test platform header offers the registry redirect and OpenHandleCount, which reports -1 where the system gives no count, and nothing more. A test that wants a pre-existing hive can only write the file itself, and that only works on POSIX, where the hive is a REGEDIT4 text file. On Windows the values have to go into the redirected registry key by key. So I am declaring SeedRegistry(hivePath, regeditText). POSIX truncates and writes the file and throws if the write fails. Windows probably needs to parse the text and ignore the path. Declaring RunProgram lets tests capture a program's stdout and exit code, with -1 when the program cannot start. The POSIX version uses popen after a cd into the directory.

Wine returns a key's values sorted by name, so tests must not assume insertion order. ValuesEnumerateInInsertionOrder returns true on POSIX. The Windows version still needs a way to detect Wine. Tests compare against InRegistryOrder, which sorts without regard to case when the answer is false.